When the command-line tool reads a project file and hits an error partway through, it still exits as though the load succeeded. The commands that open a project — loading it, showing it, diffing two files, printing a sheet — print no warning and report success. Scripts and users are left trusting a project that was only partly read. A failed read should print a warning and give a failing exit status on every such path. The existing messages for a file that is not a project, and for one that had to be repaired, should stay as they are.

Today every path in CliSession that opens a project goes through readProjectFile, which returns a LoadResult. readCurrentProject passes that result on, and reportLoad checks it. reportLoad shows E063 in a message box for NotAProject and returns false. It warns with E011 for Repaired. In every other case it returns true. show() calls readCurrentProject, prints the code and the project lines, and returns Success unless the file is not a project. Nothing on these paths can see that the read hit an error partway through. The LoadResult tells whether the file was a project or was repaired, not whether the read finished.

My plan is to have readProjectFile report a failure through an optional bool pointer. readCurrentProject takes the same pointer and hands it down. reportLoad then takes the failure as a second argument. I prefer this to adding a new LoadResult value. The existing values probably mean other things to other callers, and a failure can happen together with Repaired. A separate flag lets the repair warning and the failure warning both appear. readProjectFile needs a look to confirm it can set this flag wherever it already tolerates an error, and that a null pointer stays allowed for any other callers.

On the call sites: loadProject, diff and sheet all go through reportLoad, so they pick up the LoadFailed warning and the false return. sheet already returns Failure when reportLoad is false. In diff, each file gets its own flag, so a failure in one file does not hide the state of the other. Its later use of firstLoaded and secondLoaded stays as it is. show() does not use reportLoad. It still prints whatever lines were read, because a partial view helps with diagnosis. Only after printing does it warn and return Failure. NotAProject keeps its earlier return. The project filename is still set for any code other than NotAProject, even when the read failed.

Tests should cover several cases. A clean file must keep Success with no new warning. A file that fails mid-read must give a LoadFailed warning and a Failure exit from load, show, and sheet. For show, the lines read so far must still be printed. For diff, a failure in only the second file should mark only that side as not loaded. A repaired file that also fails must print both warnings. A file that is not a project must still go only through the E063 path.